The interface's deployment file, ui_defaults.ini under /usr/ztinfo, is read separately in more than one place. The Wi-Fi placeholder loader opens and parses it on its own, and so does the default settings table when it fills in the maintenance passwords. Each reader keeps its own copy of the path. The factory system-test configuration now also needs defaults from this file. All readers should get deployment values from one place, so that the path, the parsing and any later change to how the file is read stay the same for all of them.

Today `CommHander::loadWifiPlaceholder` builds a `QFile` on `SysRoot::path(kDeploymentFile)`, returns the built-in placeholder if the open fails, and otherwise runs `CommSettingsHelper::parseIni` on the contents and takes the "Wifi" group. `CommSettingsHelper::buildDefaultTable` repeats the same open-and-parse for the "Tessary" group, with its own `kDeploymentFile` constant. The new system-test config loader needs a third group from the same file. A third copy would make drift between the readers likely, so I'm moving the file's location and reading into a shared `DeploymentSettings` unit. It offers a `group(name)` call and a `kPath` constant for log text.

In the placeholder loader, a missing or unreadable file should still end in the fallback. That holds if `DeploymentSettings::group` returns an empty group in that case, because the existing `contains(key)` check then returns the fallback. I still need to confirm that the new helper behaves that way and resolves the path through `SysRoot`. The same applies to `buildDefaultTable`. It used to return early, and it now loops over an empty group, so it should leave the defaults unchanged, but that needs a look too. The log line for an invalid value now names `DeploymentSettings::kPath` and still never prints the value itself.

Tests should cover these cases. With no deployment file, the placeholder is the built-in value. A valid eight-digit value is used. A malformed value falls back and logs the path. The Tessary passwords still load when the file exists under the test sys root.